The simulated panel always gives a settled, ideal picture. White gains scale its light linearly, it has no black crush, and it does not drift while warming up after being switched on. Make the panel model these per-unit traits and cold-start behaviour so that calibration code is tested against realistic monitors. Benches that compare two monitors must still be able to start warm.

Today `PanelLight::channelLight` works out the light of each sub-pixel in one step. It takes the drive from the processing, or the raw codes when processing is bypassed or during the gamma measurement. Then it multiplies the result of `SubpixelLight` by the white gains. So a gain step scales light linearly. A real monitor applies white balance to the drive signal, ahead of the column drivers, so light follows the gain roughly to the panel's exponent. I'll split the work. `processedDrive` returns only the drive from the processing, and the bypass and gamma-measurement paths just clamp the codes to 0…1. `channelLight` then applies the gains to the drive, crushes the lowest drives with the unit's black level, passes the warm-up exponent shift to `SubpixelLight`, and scales its result by the per-channel scale.

`Settings` needs to carry `PanelTraits` and the current `WarmUpState`. `Panel` fills these from the time since switch-on, and the benches pass the traits through. A test should check three things. First, a cold start converges to the settled light. Second, a crushed black of zero leaves the drive unchanged. Third, a gain applied to drive dims a low white less than a linear gain would.